Moving the data to the shared server trusts that a copy which comes out wrong can be rolled back in full. That holds only for tables whose engine has transactions. If the target database has MyISAM, Aria or similar tables, what was written to them stays after the "undo", and the target is left half-written. The move should refuse such a target from the start. It should name every such table with its engine and write nothing at all, not even the program's own schema updates. The user can then convert those tables to InnoDB or pick a new database.

Right now `move` checks the fixed rows and refuses a target that `occupiedIn` finds holding something. It then brings the target's tables up to the program's schema, opens a transaction, holds the tables, copies, and compares fingerprints. On a mismatch it rolls back. The existing test `undoesACopyThatComesOutOtherwise` relies on that rollback leaving `everything()` exactly as before. The whole guarantee silently depends on every table being transactional. A rollback does nothing for a MyISAM or Aria table, and the program has no way to tell that the undo was partial.

I want to detect this before writing anything. I will ask the server directly. I join information_schema.TABLES to information_schema.ENGINES for base tables of the current database and keep those whose engine does not report TRANSACTIONS as YES. An engine the server does not know, such as a table it cannot open, counts as lacking transactions. Each table is reported as "Name (engine)", ordered by name so the message is stable. I could convert the engines myself, but that changes the user's tables without asking. Checking only after a failed copy would come too late. So the move refuses, and the message suggests ALTER TABLE ... ENGINE=InnoDB or a new database.

The check has to run twice. The first run comes before `occupiedIn` and before the schema update, so the program's own tables are not touched either; that message ends "nic nie zostało zapisane." The second run comes inside the transaction once the tables are held. That catches a table altered in between, or one created with another engine during the schema update; there I roll back and end with "nic nie zostało skopiowane." Both paths return 1.

The test should cover two cases. In the first, a new database has its program tables switched to MyISAM and Aria. A column is also narrowed to DECIMAL(10,1) so that a copy would not match and would go through the undo path, leaving residue if the refusal were missing. In the second, an existing target has only a MyISAM Users table. The test should pin exit code 1, the exact message with the table list, and the absence of "Sprawdzanie tabel", which is probably printed when the schema update begins. It should also check that the target's contents are unchanged.